Making a private copy of a database that another program is writing currently retries a fixed five times and then says the file is in use. It should wait as every other wait does, within the run's allowance. When that runs out it should raise the same "other workstations are using the database" error (3046). It should also not treat a live writer's own journal as one to play back.

Today `privateCopyOf` loops with `kTries = 5` around a shared lock and a before/after state check. A copy made across another program's write is made again, and after the tries run out the file is reported as in use. That is a separate, fixed limit outside the layer's wait allowance, and the message differs from the 3046 text that `failIfWaitGivenUp` builds. It also opens the journal for playback whenever `journalNeedsPlayback` says so, even while a writer holds the file. In that case the journal belongs to the writer, and the file alone is the committed state.

I'll split the message out of `failIfWaitGivenUp` into `failWaitGivenUp(path)`, declared here as noreturn. The copy can then count its pauses with `waitOnce` on a bare `Connection` that carries only `canonicalPath`, and raise the same error when the allowance is spent. I'll add a check, `writerHoldsOpen`, on the descriptor that is already open, so that no descriptor is closed and this process's locks stay, and skip the journal when a writer holds the file. I'm also exposing `makeDamageNote`, so a note can be made whatever connection opens the file. Tests should pin down three things: a file kept busy ends in 3046 naming the path, a held writer's journal is never played back, and a brief write is retried and then succeeds.